Reading the pins of a COM-port board can return the wrong values. When a byte read starts, anything still waiting on the line, such as a bit read's reply or a reply that came after an earlier read gave up, is taken as the answer to the new request. A reply that never ends its line is also accepted only after the full wait runs out. A read should accept only the reply to its own request. A complete reply without a line end should be taken as soon as the line goes quiet, well within the bound, so reads stay correct and fast.

Today a byte read on the COM board sends "I\n" and accepts the first line it can parse as a reply. It does not care when that line arrived. The existing test ReplyAfterTheBoundIsReadByTheNextReadOrTakenByTheNextWrite enshrines this: the first read fails because the "I,1,2,3" reply comes after the 700 ms delay. The next read, against a silent board, then succeeds with port A = 1, because the late reply was sitting in the receive buffer. The same path lets a bit read's "PI,B,3,0" reply, still unread, be parsed as the pins by the following byte read. A reply without a line end, like "I,9,8,7", is taken only when the wait ends, which costs the whole bound every time.

The cause of the first problem is that nothing separates what arrived before the request from what answers it. I considered filtering by tag. The tests accept "X,7,8,9\r\n" as a reply, though, so the tag does not identify the request. Instead the read will throw away every received byte just before it sends "I\n". That includes bytes still on their way in the driver, so CSerial needs a call that drops pending input at both levels. Whatever comes after the request is then its answer. The "busy" and empty lines that come first are still skipped as before.

For the missing line end, shortening the bound is the wrong lever, because slow boards legitimately deliver in pieces. I'll decide that a reply is whole once it has a tag and three fields and the last field holds a digit. After that I'll wait only a short quiet spell for more bytes. So "I,1,2,3" and "I,1,2, -7" count as whole, while "I,1,2", "I,1,2," and "I,1,2,+" do not. That matters when "I,3,2,1" comes in four pieces 50 ms apart: a piece boundary right after a comma must not end the read early. A quiet spell that short needs finer timing than whole milliseconds, which is why WaitForInput should take a chrono duration.

On failure the read must leave the caller's byte untouched. A write still takes what waits and returns its count, but the values it fills in for the other ports must come from the last reply that really answered a request. A late reply must not supply them. Whether other callers of the receive path rely on stale input being read still needs a look. The serial wrapper's write, which now waits a bounded time for room and goes out whole or not at all, changes alongside this and has its own tests.

The untidy-reply test gains the four-piece "I,3,2,1" case. Every case gets a timing check: the elapsed time must stay under the delay plus the gaps between pieces plus 250 ms, which is at most the 500 ms bound. That also gives me a ceiling for the quiet spell.

The late-reply test becomes OnlyAReplyToThisRequestIsTakenForThePins. It sets inputs 0x11, 0x22 and 0x33 with a 20 ms reply delay. It makes a bit read, waits until the 9-byte bit reply is pending, and checks that ReadBytePorts still gets 0x11, 0x22 and 0x33. Then the 700 ms late reply must not satisfy the next read: that read returns 0 and port A stays 0x11. A waiting "I,4,5,6\n" is still taken by the write, which returns 8. The board's lines must be "PI,B,3", three "I" requests, and "O,9,34,51", so the write used 0x22 and 0x33 rather than anything stale.